The magnifying-glass icon on search buttons is drawn in two places: a results-specific helper and the shared form toolkit's find button. The copies can drift apart. Every search command across the screens should take its glass from one shared source so they always look identical.

Today the verification list, the result master and the search-request screens call a searchIcon() from results/SearchIcon.h. Meanwhile Ui::Form::findButton paints its own 32 by 32 transparent pixmap with the glass and handle, and puts it on the button inline. Two owners of the same picture is the problem. Since the drawing already lives in the form toolkit, I am lifting it out of findButton into a Ui::Form::searchIcon() that returns the QIcon. findButton keeps setting its 16 by 16 icon size, tooltip and fixed width, now through that function. I am not converting these screens to findButton: they build their buttons differently, and the search-request screen uses a plain QPushButton.

The header needs a forward declaration of QIcon. Each screen drops the results include and calls Ui::Form::searchIcon(). The search-request screen also includes ui/Form.h, which it lacked. Whether results/SearchIcon.h has other callers, and whether it can be deleted, still needs a look. A test should check that findButton's icon and searchIcon() both come back non-null and that the screens' cmdSearch buttons carry an icon.